The benchmark source does not follow the project's formatting style. A range-for initializer list is wrapped across two lines, and two benchmark wrapper functions put their bodies on one line. Reformat to the house style so automated format checks pass and diffs stay clean.

In goFullCard, the loop that unticks the Check_Dirt, Check_Turf, Check_Fast and Check_Muddy controls wraps its braced list onto a second line. The wider column limit the formatter probably uses lets it fit on one line. BM_GoFullCardInitial and BM_GoFullCardUnticked are written as one-line functions with the braces inline. The style probably does not allow short functions on a single line, so each body needs to go on its own line with the opening brace on the next line.

This is formatting only. The controls set to zero, the order they are set in, and the false and true flags passed to goFullCard all stay the same, so benchmark behaviour and registration are unchanged. I will use the formatter's output rather than hand-editing, so it settles on the same result the check expects. Other benchmark files may need the same treatment, which still needs a look. No new test is needed beyond the build succeeding and the format check passing.